Two tests wait on purpose: the rabbit-drag test pauses between each step of a pressed drag, and a helper pauses between screenshots. Nothing in the code says why, so a reader may take the waits for flakiness workarounds and cut them. The reason for each wait should be stated where the wait happens.

In DraggingARabbitMovesTheMascot, after pressButton the loop runs four steps, and each step calls eventually with a predicate that always returns false and a limit of 100. That is a fixed wait of about 100 each step. The pause(ms) helper works the same way, an eventually that never succeeds. The current comment on the drag only says where the pointer goes, up and left over the green window, and that this keeps the panel visible to the test. It never says why the motion is spread out in time. The reason is that the program only treats a press as a drag once it has seen the press, so the motion has to come at a hand's pace. For pause, the waits matter because the shots it separates are compared by how far apart in time they were taken.

I am only writing comments. The behaviour and the wait values stay exactly as they are. I could replace the always-false eventually with a named sleep, but that is a bigger edit than this needs. A short note beside each wait is enough to keep someone from removing it later as an apparent workaround. No test needs to change.